When several estimation methods are bootstrapped and one of them ends up without an interval, the report's "methods" line does not handle it well. It should still compare the intervals that exist, saying whether they overlap. It should also name the methods that were bootstrapped but came out without an interval. If fewer than two intervals remain, there is nothing to compare and the line should not appear. Readers need to know which methods actually took part in the agreement verdict.

AppendMethodLines writes the methods' summary from a CMethodComparison. Each CMethodRow has an estimate naming its EHMethod and an optional bootstrap result whose low and high bounds are themselves optional. The line's verdict on whether the intervals overlap only means something over the methods that have both bounds. A method with a bootstrap but a missing bound probably either slips into the comparison or silently drops out of it. Neither tells the reader what was compared.

I want the line to keep its verdict wording and gain a tail. After "the intervals do not overlap: the methods disagree" it adds "; not compared, without an interval:" followed by the method words, such as dfa. With only one complete interval left there is no comparison to make, so the line is left out entirely rather than printed with an empty verdict. A half-open interval, with a high bound but no low, counts as having no interval. I prefer naming the excluded methods on the same line over a separate warning, because the exclusion qualifies that one verdict.

The test builds rows directly, each with a bootstrap and chosen bounds. It finds "methods " in the output and compares everything from there. It pins three cases: all three intervals present and overlapping, giving the plain line; one missing, where the remaining two disagree and dfa is named; and two missing, one of them half-open, which gives no line. The test file needs the MethodReport header. The exact column spacing after "methods" has to match what the writer already produces.